Today a recording can only be played once EndDoc has run, so a long job (thousands of labels, say) is not previewed or printed until every page is recorded. I want each page, as soon as it is finished, to be handed with the font, pen and brush entries it needs to another page file on another thread, which plays it while recording goes on. Labels also reselect the font, pen or brush that is already selected for almost every text, which bloats the recording. And playing a page reads it field by field from the stream, which is slow.

Right now NewPage and EndDoc write a page-end record and move on. Nothing tells the caller that a page is complete, and no other file can take one page on its own. The records sit in the record stream, which may have been dumped to a temporary file, and the object table sits in FObjects. A player on another thread cannot touch either while recording goes on. So I need a hook fired on the recording thread after each page, and a self-contained value that carries the page. That value holds the page's bytes from the printer-setup record to the page-end record, plus the object table entries added since the receiver last synced.

The cheapest source for those bytes is the records as they go through FlushRecord. When someone listens to OnPageFinished, I keep a copy of each record while the page is recorded. At the page end I swap that copy into a "finished" buffer tagged with PageCount(). FinishedPage moves that buffer into the parcel instead of sharing it, because the parcel crosses threads. For any other page it falls back to reading from PagePos(Page) up to the next page's position, or up to the stream size for the last page, and then restores the position. The hook must fire only when the finished page is complete in the stream. In NewPage that means after the new page's setup and reselections, passing PageCount() - 1. In EndDoc it means passing PageCount().

One catch is that the application field writers (WriteType, WriteString and the rest) go straight to Stream(), bypassing FlushRecord. Captured pages would silently lose those fields. I route them through a member WriteField that uses FRecord and FlushRecord.

On the receiving side, ReceiveFrom copies the header, info, printer info, description and printer setup. ReceivePage appends only the entries it lacks, starting at FObjects.size() - FirstObject within the parcel. It raises EInvalidOperation if the parcel starts past what this file already has, since entries would be missing in between. It then rebuilds the stream as the parcel's bytes, deletes the old page positions and makes the page page 1. Parcels must arrive in order, and the header comment says so. Clear has to reset the capture state as well.

For redundant selections, SelectObjectRecord skips writing when the last selection of the same kind since the last non-selection record was the same entry. With nothing drawn in between, the device still holds it. Application fields may draw, and the cache cannot see what they do, so WriteField forgets the selections. Clear does too. I still need to check that the page-start record forgets them, probably through WriteRecord, so that the reselection after NewPage is really written. SetLogFont also compares the current font entry in place before building a TIvoLogFont, which avoids copying the name. The compare truncates the name to IvoFaceNameLength, just as the stored name is truncated.

For playback, I read a whole page into memory with OpenReadWindow and serve ReadBytes from that buffer. If a page index does not run forwards or the read comes up short, I keep reading from the stream. A read that runs past the window closes it and continues from the stream at the right position. Remaining and the new ReadPosition account for the window.

Tests should pin down several things. A recording split into parcels and replayed page by page must match direct playback. That must hold with application fields present and with FirstObject cutting mid-table. ReceivePage must throw on a gap. Repeated SetFont calls with the same font write one selection, yet a reselection is written after a custom field and after NewPage. A record that crosses its page's end must still read correctly.